The engine tells one principal variation per iteration. It cannot be asked for the best several root moves, each with its own line. It cannot be limited to a set of root moves named by the interface. It does not say which root move it is searching now or how deep its selective search has gone. UCI front ends expect all of this: several-line analysis, restricted "go searchmoves", currmove progress and seldepth in info lines. Without it, analysis in those GUIs is poorer.

Today the search header offers a callback, `IterationReport`, that takes depth, score, line text and a completed flag, and nothing more. No shared state says how many lines are wanted or which root moves are allowed. I'll add an atomic line count bounded by a MAX_LINE_COUNT of 16, read at each iteration, and give the iteration callback a `lineNumber`. That number is 0 in the usual single-line case so the single-line output gains no multipv rank, and otherwise it is the line's rank starting at 1. The lower lines are searched after the first with the moves above them left out. They must leave nothing that a later iteration reads, so the table and pawn cache are probably held read-only while they run. The conversation test checks that both are released and that the line count stays within 1..16.

For root restriction, I'll use a fixed array of `Move` sized to 256 with a count, and `rootRestricted()` true when the count is nonzero. This needs `common/types.h` for `Move`. The array is written only while the engine thread is parked, so no atomic is needed. The root list generator filters to these choices. If none of them is legal here, it falls back to the full list so the position is not scored as mated or stalemated. When the root is restricted, or more than one line is wanted, the table's root entry may hold a different move. So resuming from the table is skipped under restriction, and the reported line starts from the result's move. A `RootMoveReport` hook and a `selectiveDepth` counter feed currmove and seldepth. Every existing `IterationReport` implementation has to take the new parameter.